The control panel class FrmCtl still uses widget-event-style names such as Form_Load, Command4_Click, Check4_Click and Frame1_DblClick. Those names say which control fired, not what the handler does, so the code is hard to read and maintain. Each member should instead be named for its behaviour, with no change in how the panel works.

FrmCtl's header declares a public Form_Load plus GetCtrlDataInfo and SetCtrlDataInfo. Its private handlers are named after the widget that triggers them: Form_QueryUnload, List_Click, Frame1_DblClick, HScroll1_Change, Command4_Click, Command8_Click, Check4_Click and MnuHideCopy_Click. You have to read each body to learn that Command4 opens the options dialog, Command8 shows the about text, and the double-click handler sends one entry panel behind the other. I am renaming them by purpose: load, storeCtrlInfo/restoreCtrlInfo, askToEnd, listClicked, sendPanelBack, scrollSettingChanged, openOptions, showAbout, previewToggled and copyPreview. Widget object names such as "Command4" and "Check4" stay as they are, since lookups or dumps probably rely on them.

This is a rename only, so every reference has to follow. That covers the definitions, the connect calls in the panel builders, closeEvent, and the Application caller of load. Nearby code is getting the same treatment: the board accessors become stopStrip and releaseShape, and the board_layout functions become applyOptions, placeDisplays and setDefaultPanel. The callers of storeCtrlInfo and restoreCtrlInfo still need a look. The build is the real check.